After a fork, the child process makes the same random choices as its parent. A tracer that samples half of all traces makes the same sampling decisions in a pre-forked worker as in its parent, and retry jitter runs in step across processes. Ids already differ in a child. The shared random generator should also start fresh in each child.

Uuids are already drawn fresh in a forked child; ForkedChildDrawsItsOwn pins that down. The per-thread random generator that the sampler and retry jitter probably draw from does not seem to get the same treatment. Once a thread has seeded it, a child forked afterwards inherits the exact state and repeats the parent's next draws. With observability::Tracer at a rate of 0.5, parent and child would then sample the same traces. So the generator needs to be reseeded in the child, the way the id source is. The fix belongs in the random core, probably in whatever hook already handles the id source after a fork, and that path still needs a look.

The test has to force seeding before the fork, so it runs one round of decisions in the parent first. It then uses test::ForkedWorkers to have a child make 64 start_trace decisions, each written as '1' or '0', and ends every span it opens. The parent makes its own next 64 decisions, and the test expects the two strings to differ. A chance match is about 2^-64, so it is negligible. The test also checks that the child reported no trouble and returned exactly 64 characters, and a 10-second limit stops a hung child.